Activity signals only explain themselves through an English sentence in `reason`. A program reading them, such as a UI that wants its own or translated wording, has to parse that sentence. Signals should also carry a stable, machine-readable statement of what the reason says, plus any value it mentions, and that information should survive storage.

Right now `ActivitySignal` holds `reason` as free text built in each detector. The session detector writes a sentence with the age in seconds, the phrase matcher writes "UI text matched active/idle phrase" with the phrase quoted, and verdicts go through `verdictReason`. Anything downstream that wants its own words has to pick these strings apart. I'm adding a code and a plain detail string beside `reason`, not replacing it, because stored records and the library's own display still use the sentence. The code defaults to unspecified and the detail to empty, so default construction and call sites that set members by name keep compiling.

Both members sit after `processPresent` and before `decidedBy`. That means the positional aggregate in `decodeActivitySignal` needs the two new values in that slot, and `none()` is probably better written with named members. Older JSON has no code, so decoding falls back to unspecified, and encoding skips both fields when they are empty. Paths that rewrite `reason`, such as verdicts and out-of-reach, must reset the detail. `GuardDecision` wants the same pair. Tests should check that every code round-trips through its raw value and that the accessibility signals carry the code and the phrase.